A shape's kind is stored today as a free-form string ("LINE", "BEZIER", ...) that is checked against string constants all over the code. A typo or a kind that some branch forgets only shows up at runtime, if at all. Shape kind should instead be a closed set that the compiler knows, so that a switch that misses a kind is flagged. Project files must still spell the kind as the same text as before. The path-geometry unit tests need to keep compiling and keep checking the same behaviour against the new kind values.

Right now THW_Path carries `std::string FShapeType`, which defaults to kShapeOther. The kinds are eight `std::string_view` constants in the shape header: kShapeLine, kShapeBezier, kShapeArc, kShapeEllipse, kShapeDot, kShapeHole, kShapeText and kShapeOther. Their texts are "LINE", "BEZIER", "ARC", "ELLIPSE", "DOT", "S_HOLE", "TEXT" and "OTHER". Comparing against these works, but nothing stops someone from assigning any other string. No switch statement can tell me that a kind was left out, because you cannot switch on a string.

I'm replacing them with a scoped enum, `TShapeKind`, backed by `std::uint8_t`. Its values are Line, Bezier, Arc, Ellipse, Dot, Hole, Text and Other. A scoped enum won't implicitly become an int or a string. That is exactly why it catches mistakes, and it's also what breaks the existing tests. I could keep the strings and add validation at assignment, but that still gives me no exhaustiveness checking. I could use a plain enum, but that leaks the names into the namespace and converts silently. The on-disk text doesn't change: the JSON reader and writer in stitching/shape_json.cpp maps each kind to and from its old spelling, so old project files still load.

This sits inside a larger reshuffle. The saved fields of THW_Path are now listed once, in model/hw_path_fields.h, and that list drives the file format, createCopy and the undo comparison. FShapeType is one entry in it, typed as the enum. The serializer needs its own conversion between the enum and its text for the "type" key. I still have to check every place in the program that compares `FShapeType` against one of the old constants, or streams it, and move each one over. Comparisons become comparisons against enum values. Places that branch on kind are good candidates to become switches.

In this test file, the `outline` helper takes a `std::string_view` type that defaults to kShapeOther and copies it into a std::string. It now takes a `TShapeKind` defaulting to `TShapeKind::Other` and assigns it directly. The `Case` struct in the reverse-path beep test holds a `type` field that also becomes `TShapeKind`. Its table entries switch to the enum values. The expectations don't change: Line and Bezier paths reverse, Arc stops with one beep at a gap between subpaths, Other is left alone as not reversible, and an empty Line path stays empty.

Many assertions stream `FShapeType` into the gtest failure message. An enum class has no `operator<<`, so those lines would stop compiling. The quickest fix in the tests is `static_cast<int>`, which keeps some way of telling which shape failed. Writing a printer or naming the kinds in tests would work too, but an integer is enough for diagnostics. The `EXPECT_EQ` checks on the kind compile as they are, because enum equality works. When one of them fails, gtest falls back to printing raw bytes, which is acceptable.

What the tests should pin down stays the same. `convertArcToBezier` turns an arc of half a turn or less into Bezier. It refuses a 200° arc and leaves it as Arc with its data untouched, and it refuses a Line. Split arc pieces stay Arc and keep their ID and GUID. A Hole outline still works in the boundary range cases. Beyond these tests, it's worth a round-trip check that each kind is written as its old string and read back to the same enum value. An unknown type string should be rejected on load rather than quietly mapped to something.